The tests for real_to_text miss several edge cases: a negative exact half, rounding to zero decimals, a tiny value that rounds to zero, a large value, and a figure wider than its width. Add cases so these behaviours stay fixed.

The test for real_to_text takes a table of value, width, decimals and expected text. It already covers rounding halves away from zero, decimals capped at 11, and left padding to the width. It leaves some edges untested. It has no negative exact half that checks the sign sits inside the width. It has no zero-decimal round of 0.5 up to "1". It has no very small value that must print as "0.000" and not a stray minus or a collapse. It has no large value with many digits, and no case where the digits exceed the width.

Extending the existing table is the natural fit; a separate test would just repeat the loop. The key cases to pin down are these. First, -1234.625 becomes "  -1234.63", which shows a half rounding away from zero on a negative number. Second, 0.04 at width 2 comes out as "0.04", which shows an over-wide figure is never truncated. The function itself may or may not need changes; I still need to check it against these.